Today the emitter writes `(string a b ...)` as a call to the built-in `string` in every output syntax. That is true even in Lua, PHP, Perl and Basic, which each have their own string-joining operator. The output looks foreign in those syntaxes and does not read like code written by hand. With two or more arguments, these syntaxes should write the native operator instead, with correct parenthesisation. A single argument, and syntaxes without such an operator, should keep the call form.

Right now emitListForm takes the name of the list's head and looks it up with findOperator. `string` is not an operator there, so it goes out as an ordinary call everywhere. There is already a comment in that path noting that in Lua `..` and in Basic `&` mean concatenation, so those built-ins get called by name. That is why I can't just add `string` as a row in the operator table: the table maps one spelling across all syntaxes, and the other syntaxes have no concatenation operator to map it to. I will add a small emitter that picks `..`, `.` or `&` according to the output syntax. It returns false for any syntax without one, and emitListForm tries it first, only when there are at least two arguments.

The precedence needs care. Concatenation binds looser than + and - and tighter than the shifts. I am treating it as level 18 and wrapping the output when the context has precedence 18 or higher. Each operand goes through emitOperand at 18, so a sum on the left needs no parentheses but a shift does. A nested concatenation on the right gets parentheses, and so does a negative literal. The tests should cover all of these. They should also check that a one-argument `string` in Basic and JavaScript's two-argument case still emit the call.